Matching a library against one compound, which scores every library entry against it, is slow on large libraries. The scoring itself is cheap, but it runs one entry at a time, and the entries and their spectra are spread over the heap. It should be clearly faster on libraries of thousands of entries. Every score must stay bit-for-bit the same as now, in both the condensed and the normalised mode. That includes spectra with duplicate or unordered masses, NaN or infinite values, negative zero and denormals. The existing two-thread split for large libraries should keep working.

Today Match walks the library and, for each compound, calls c.XCorr(*Compound, UseCondense) and stores the result in c.Match. MatchRange prefetches the compound's spectrum object and its Match field 2 * kLookAhead entries ahead. It prefetches the first three cache lines of the spectrum kLookAhead entries ahead, with kLookAhead at 4. For at least kParallelFrom (4096) entries, and when hardware_concurrency reports two or more cores, the second half goes to a second thread. If the thread cannot be created, the whole range runs on the calling thread.

The cost is in the shape of the loop. Each XCorr call does the whole walk of one library spectrum against the reference spectrum before the next one starts. Any work that depends only on the reference is repeated for every compound. A look-ahead of four entries also leaves little in flight while the scoring waits on memory.

My plan is to prepare the reference side once in Match, as a TXCorrReference built from Spectrum(*Compound, UseCondense), and pass it by const reference to both halves. It is only read, so sharing it between the threads needs no locking. It lives on Match's stack, and the second thread is joined before Match returns, so it outlives every use. MatchRange then scores a block of kBlock spectra at once through ScoreMany. That lets the walks over several compounds overlap instead of running one after another, and the scores are written back to each compound's Match. I set kBlock equal to kLookAhead and raise the look-ahead to 16, so a block's worth of spectra is prefetched while the previous block is being scored. Only deepening the prefetch in the old per-compound loop would not remove the repeated reference work or the one-at-a-time walks. More threads is a separate question from per-thread throughput.

The prefetch code moves into a helper. A function whose only effect is prefetching can be dropped by the compiler, so the helper has to be forced inline with gnu::always_inline. The helper keeps the old bounds checks against `last`, so it never reaches past the range of the thread calling it. The last block is usually short, so count is min(kBlock, last - start) and only that many entries of the fixed spectra and scores arrays are used and written back. The null-Compound early return stays ahead of building the reference, and the system_error fallback still scores the whole range.

The other work lives in the similarity header: the reference type and its ScoreMany. They must reproduce XCorrSpectra(a, b) exactly, with the library spectrum as a and the reference as b. That is the order c.XCorr(reference) uses now. Exactness has to hold for every group size and for any mix of spectrum lengths within a group. NaN, infinities and overflowing sums have to collapse to the same result they give today. I also need to check that the reference side is read from the same spectrum XCorr would pick for the given UseCondense.

The test should build random spectra designed to stress the walk. Masses sit on a 0.1 grid, with neighbours one float step either side of the 0.3 window, plus duplicates, descending runs, NaN and infinite masses. Abundances include zero, negative zero, negatives, denormals, huge values, NaN and infinity. Over many rounds the test should score groups of every size from 1 up to a full group. Some members should be the reference spectrum itself. Each score must equal XCorrSpectra for that pair, and a failure should report the round and the index so a mismatch is easy to find.